Programs built against this Win32-style compatibility layer cannot talk to a driver's device today. There is no way to open a device by its "\\.\<link name>" or "\Device\<name>" path, and no way to send it control requests, whether they wait for the result or go overlapped and complete later. Ported code that calls CreateFile, DeviceIoControl and GetOverlappedResult, and uses HasOverlappedIoCompleted, INVALID_HANDLE_VALUE and the usual access and flag constants, does not compile or link. The layer needs to support this device path with the same names and error codes Windows callers already check for.

The header already mirrors a slice of the Windows API: basic typedefs like LONG_PTR, HANDLE and HICON, RECT, word macros, a table of ERROR_ codes, and thread and TLS constants. Nothing in it describes files or devices, so code that opens a driver and issues IOCTLs has none of the types or constants it needs. The exported C functions for CreateFile, DeviceIoControl and GetOverlappedResult are being declared elsewhere and forwarded to a platform device layer. This header has to supply what those signatures and their callers rely on.

The main addition is OVERLAPPED, laid out like the Windows one: Internal, InternalHigh, Offset, OffsetHigh and hEvent. For the pointer-sized fields I add ULONG_PTR next to the existing LONG_PTR. Another thread may complete the request and write Internal and InternalHigh while the caller polls. So I write HasOverlappedIoCompleted as an acquire atomic load of Internal compared against 0x103, and do not use a plain read. A plain read would be a data race, and once the caller sees the status change, the acquire also makes the byte count visible. The completing side probably has to store Internal with a release after InternalHigh, and then set the event. That ordering needs a look in the device layer. I keep 0x103 as a literal, the same value as STILL_ACTIVE, and note in a comment what it means.

For errors I add ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED for the overlapped flow, ERROR_GEN_FAILURE for driver failure, and ERROR_NO_SYSTEM_RESOURCES for resource exhaustion. All use the real Windows values, because ported code compares against them. The list is sorted by value, but I place the 995–997 group before 298, against the order of the surrounding lines. That looks out of order, but the values are what matter. Under a new files-and-devices section I define INVALID_HANDLE_VALUE as a HANDLE cast of -1, plus GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED with their Windows values.

Tests should check several things. Opening an unknown device gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. An overlapped request the driver pends returns FALSE with ERROR_IO_PENDING, and HasOverlappedIoCompleted stays false until completion. After completion the event is set and GetOverlappedResult reports the byte count from InternalHigh. GetOverlappedResult with wait false on a pending request fails with ERROR_IO_INCOMPLETE. A call without an OVERLAPPED blocks until the outcome arrives.